Several places that keep files under the machine root (named-mutex locks, registry hives and others) make their folders world-writable with the sticky bit, so that every account can add files there. Any account can then place entries that another account's processes later open. Each account's files should instead live in folders only that account writes. Machine-root folders should be writable by their owner and readable by everyone.

Today this header offers three helpers. MakeDirectories is a plain mkdir -p. MakeSharedDirectories makes the folder 01777, like /tmp, when it makes it, and its missing parents as MakeDirectories does. InheritSharing gives a subfolder its parent's rights. The named mutex relies on them: it makes <root>/run/mutex shared, opens the lock file O_RDWR|O_CREAT with 0666, and falls back to read-only on EACCES. The sticky bit only stops another user from removing or renaming a file. It does not stop them from creating the file first or putting a link in its place, and the path walk follows whatever it finds. So I drop the shared variant and InheritSharing rather than patch them.

MakeDirectories gets a mode that defaults to 0755. It walks the path the way checked_open.h's MakeFolder does: it follows no symbolic link of another account and walks through no folder of another ordinary user. New folders get exactly the mode asked for, so probably independent of umask. It still returns an errno: ENOTDIR when a file is in the way, EACCES when a check refuses. mode_t needs sys/types.h.

Every caller of the removed helpers has to move. Mutexes go to the caller's own state root, with 0600 lock files; other users' hives go into per-user folders. Any remaining callers still need a look.

Tests should pin down:
- new folders get 0755, or the mode passed;
- a link owned by another account is refused with EACCES;
- a file in the path gives ENOTDIR;
- an already complete path returns 0.